Several end-to-end scenarios each carry their own copy of the same routine: wait until every configurable virtual mouse has received its handshake and a configuration pass, wait for quiet, then check the reports. The copies drift, for example in timeouts and messages. Scenarios should share one consistent check, including the case where the handshake is asked again.

Today a scenario such as the one checking configurations loops over its mice. For each mouse where configurable() holds, it waits on waitForReceived for the handshakeOf size plus configurationPassLength, with a 30-second limit. It then calls waitForQuiet for 1500 ms and runs checkConfiguration with kGuestInterceptMask and kGuestHidButtonMask. Other scenarios probably repeat the same steps with their own masks, and some expect handshakeAgainOf instead.

I'll move this into the shared helpers next to waitForQuiet. The helper takes a label, a flag that picks handshakeAgainOf over handshakeOf, and masks that default to the guest ones. It returns whether every check passed. The wait limit goes to 60 seconds, because identification runs one mouse after another. I'll drop the separate "configured" failure. A short receive still shows up as a failing checkConfiguration under "what: model". Callers pass their label, and the per-mouse notes about unconfigurable mice stay in the scenarios. The header needs a declaration with those defaults. A test should pin down that each configurable mouse gets exactly the handshake (fresh or asked again) plus one pass carrying the given masks.